The benchmark forks child processes that send one plain value back through a pipe in two places. The measuring runners send an Outcome, and each record count is measured in a fresh process that sends back a Measured. Each place writes its own pipe, fork, error reporting, read and wait handling, and the two have already drifted. The per-count child has its own try/catch and its own message format. I want a single way to fork a child that reports one value, used by both places. A failed child should still give nullopt and a message naming what failed.

There are two separate implementations of "fork a child, get one value back". StartRunner makes a pipe and forks through ForkRunning with a body that returns bool. The body writes the Outcome to the pipe and reports success. The parent closes the write end and returns a Runner, and Finish later reads the Outcome, closes the pipe and checks Succeeded on the pid. MeasureInChild does the same job by hand for a Measured: pipe, fflush, fork, a try/catch that prints "pass_bench: %lld records: %s", `_exit`, then read, waitpid and a manual WIFEXITED/WEXITSTATUS check. The pattern repeats, and the hand-written copy bypasses ForkRunning entirely, so it formats errors and flushes on its own.

I plan to pull the pattern into a generic pair: a fork helper templated on the value type and the body, and a receive helper that reads the value, closes the channel and returns nullopt unless the child exited cleanly and the full value arrived. The Runner struct turns into a general reporting handle, and Finish becomes the generic receiver. With that, StartRunner's body just returns its Outcome. MeasureInChild collapses to a call that forks MeasureCount and receives a Measured, with a label built from the count, such as "N records". I prefer building on ForkRunning over keeping MeasureInChild's hand-rolled fork. ForkRunning already exists for the seeding and runner children, so the flushing and exit-status logic then lives in one place. I still need to check that ForkRunning catches exceptions from the body and prints them with `what`. If it does, the per-count failure message stays equivalent, though its exact wording may shift from the old fprintf format.

One behaviour inside StartRunner changes on purpose. When the gate read returns something other than end-of-file, the body used to return false, which failed the child silently. Because the body now has to return an Outcome, that path throws a runtime_error saying the round's start was lost. Assuming ForkRunning reports exceptions, this also makes that failure visible.

On edge cases, the value goes over the pipe as raw bytes, so T has to be trivially copyable. Outcome (a timed result plus a bool) and Measured are plain structs, but it's worth a static_assert-level glance. The parent must close the write end right after forking. Otherwise the read never sees end-of-file when a child dies before writing, and the receiver would block instead of returning nullopt. The receiver reads before it reaps. The values are small, so a child's write should not block on a full pipe, and the read returns short or zero when the child fails, which the helper treats as failure. The body is captured by reference inside the fork helper, which is fine because ForkRunning runs it before returning in the child. The label string in MeasureInChild has to outlive that call, and it does since it is a local there.

Other code mostly follows through. The runner variables in MeasureCount change type, and Finish calls become the generic receive with Outcome. Any other uses of Runner or Finish elsewhere in the file still need a look.

A test should check that a normal count still yields a Measured with the same pass and bare values. It should check that a child whose MeasureCount throws gives nullopt from MeasureInChild along with a stderr message naming the record count. It should also check that a runner which fails before writing makes the round throw "a measured run failed" instead of hanging.